The patch maker and the updater's patch applier each carry their own idea of how the control and diff streams are encoded. The maker sits in the release tool, and the applier and the address map each have private varint readers. Nothing checks that what the maker writes is what the applier reads, so the two sides can drift apart unnoticed. I want the writing and reading of each patch stream kept together in the delta library, and tests proving that each stream reads back exactly as written. That should hold for extreme values and for diff data read in arbitrary pieces.

Today the maker lives under release::tool and keeps its own Step struct (add, copy, seek plus where it reads and writes) and its own rule for when zeros become a run (kMinZeroRun). The applier has a file-local readVarint over a FrameReader and a DiffBytes class that decodes runs of zeros and literal bytes. The address map has yet another readVarint, over a string_view, with its own error text. So there are two varint readers, and each stream's writer and reader sit in different libraries. Only whole-patch tests tie them together. A mismatch in how a negative seek or a zero run is encoded would show up as a baffling apply failure, or not at all if both sides happen to be symmetric for the generated inputs.

I'll move the maker into the delta library, under delta/make and namespace delta, so the test now includes delta/make/make_patch.h and uses delta::makePatch and delta::compressFrame. The encoding of each stream goes into one shared place: a Triple with appendTriple and readTriple for control, and a DiffWriter and DiffReader pair for diff bytes. The applier's DiffBytes becomes DiffReader, and its damaged() becomes a shared damagedPatch. A single varint reader in delta/bytes.h takes a byte source, so the address map can wrap it with its own "is cut short or malformed" message instead of duplicating the loop. The maker's Step becomes a PlacedTriple deriving from Triple, and the thread plumbing moves behind a worker header. I prefer this to cross-checking the existing duplicates in a test, because a test can only sample inputs, while one shared encoder and decoder per stream cannot disagree.

The new test builds each stream the way the applier sees it. It compresses one zstd frame with compressFrame, wraps it in a MemoryReader, and reads it through a FrameReader with the stream's window log (kControlWindowLog, kDiffWindowLog). Reading through a MemoryReader means any read outside the frame is a fault.

For control, the edge cases are all-zero triples, the largest uint64 add and copy, INT64_MIN and INT64_MAX seeks, and a mix that needs multi-byte varints. After reading each triple back, the stream must be at its end. For diffs, I cover an empty stream, a stream of only zeros, one with no zeros, a short string where single zeros and longer zero runs alternate with bytes, and 20000 random bytes with zeros spliced in at varying lengths. The writer is fed 5 bytes at a time and the reader consumes 7 at a time, so pieces cut through runs on both sides. The result must equal the input, and DiffReader::atEnd must hold afterward. That checks the writer never emits an empty run and never leaves a pending run unflushed.

The address map's predict gets a tidier signature: the base window as a pointer plus its offset, and the step as its bounds plus the third value. The existing "however a step is cut" test currently passes a pointer into the whole base, so an overread past the window would go unnoticed. I'll copy just the window into its own vector, as the applier holds it, so reads beyond it leave the allocation.

Beyond the test file, the applier and address map need their includes and calls switched over. The release tool's callers of makePatch and compressFrame need a look, since the namespace and header paths change. The file's opening comment gains a line saying each stream is read back as its writer wrote it.